When a computed quantity has no exact form, its step line goes straight from the substituted expression to the "π 取 … 时" value. The reader never sees the value with true π. The line should give the approximate decimal value in that case. Notes passed to `Line` should also accept string views and literals without forcing a copy.

In `SolutionBuilder::Quantity`, the line is built from the name, formula and substitution. Then `value.ExactText()` is taken and " = exact" is appended only when that text is non-empty and differs from `substituted`. An empty exact text appends nothing, so the chain ends at the substitution and jumps to the window-π value. I want an empty exact text to add " ≈ " followed by `value.DecimalText()`. A non-empty exact text that differs from the substitution still gets " = exact". One that matches the substitution still adds nothing. Always appending the decimal is not an option, because it would repeat what the exact form already says. By the header comment, a value that is not ok is handled earlier with a reason and a false return, so `DecimalText` should only be reached for usable values. That early return still needs a check.

I am also changing `Line` to take `std::string_view` in both the header and the definition. `MakeStep` is already fed a `std::string` elsewhere, so I need to confirm it accepts a view. Tests should pin down three cases: a quantity with no exact form gets "≈ decimal", one whose exact text equals the substitution gets no extra part, and `Line` accepts a plain literal.